Customer searches, both the keyword box and the advanced search with "like" matching, should find the same customers whether the book is a local database file or the server. Today the server can match differently: letter case may count, and a backslash may act as an escape character. The file's rules should hold on both: ASCII letters match in either case, only "%" and "_" are wildcards, and a backslash is an ordinary character.

KeywordQuery builds each condition as the column followed by " like ?", and joinConditions writes the column, " like " and the marked pattern whenever search.Like is set. That text suits the file engine. On the server, LIKE tells case apart and reads a backslash as an escape, so "bC" would miss "Abc" and "\b" would find "Abc" and "ab" as well as "a\b". I want one place that gives the match text for the connection's engine: ilike with an empty escape clause on the server, plain like on the file. KeywordQuery takes it from dm.UniConnection1.engine(). joinConditions gets a second callable for the pattern match, so the SQL path can use the engine's form while AdvancedFilterText keeps writing plain " like ". Column names also need a form both engines read, probably brackets, because the server folds unquoted names.

The test needs to pin these semantics on both KeywordQuery and AdvancedQuery. I add customers "Abc", "ab", "a\b", "a_c" and "Äx" to one group. "ABC" and "bC" should each find only "Abc". "\b" should find only "a\b". "a_c" should find "Abc" and "a_c", since "_" matches any one character. "Ä" should find "Äx", and "ä" should find nothing, because only ASCII letters fold. I still need to check that the server's ilike keeps that last case.